Spelling marks cost too much and miss text. Each new mark, and each keystroke in a marked line, makes the editor lay that line out again, which a large document cannot afford. Paging down with the keyboard also leaves the newly shown lines unchecked, because nothing notices that kind of scroll. Misspelled words should still get the same wavy underline, in a colour that stands out from the text's background. Keyboard paging should check whatever comes into view. Hiding or turning off the marks should clear them from the screen. The document, its undo history and its modified flag must stay untouched.

Today TSpellMarks puts a QTextCharFormat with SpellCheckUnderline into each block's layout. TBlockMarks keeps a Colour field so a change of palette can recolour what was applied. The marks follow edits through the TTextDocumentLayout Changing hook, which moves them within the same layout pass. A fallback connects to contentsChange when the layout is some other kind. New checks are scheduled from the vertical scroll bar's valueChanged signal.

That design has two faults. Any change to a layout's formats makes Qt shape the block again, so every new mark, and every keystroke in a marked block, pays for a relayout. Second, when the keyboard pages, the editor sets its scroll bar without that signal, so blocks paged into view are never checked. My plan is to leave the layouts alone and have the editor draw the marks over its text after each paint. The editor becomes a QPlainTextEdit subclass, TTextEditor, which calls a PaintOver callback with the painter, the block and the block's rectangle. The wave is a small pixmap tiled under each word, so drawing it copies pixels instead of stroking a curve each time. I could keep the formats and merge them more cleverly, but any touch of a layout's formats still costs a reshape, so that does not fix the root problem. For scrolling I listen to updateRequest with a non-zero dy, which covers a scroll however it happened.

Since nothing lives in the layouts any more, the Changing hook, Apply, ClearShown, UpdateColour and the stored colour can all go. contentsChange is enough to move marks along, because a repaint follows the edit anyway. The TextLayout header loses the Changing member and now includes QPlainTextEdit, since the editor class sits there. The main form has to pass Text_Memo as a TTextEditor. It should be one already, but I still need to check how the controls create it before relying on that cast.

Some edge cases matter. While marking is hidden or disabled, nothing may be drawn, so the paint path has to check Active. A generation bump, whether from another dictionary, an added word or checking turned off, must make old marks disappear rather than linger until the block is checked again. Typing in front of a mark has to shift it, as the existing test expects with {7, 5} after "so ". The colour still comes from MarkColour against the palette's Base.

The test file has to follow. Its Underlined helper read the layout's formats, which will now be empty, so it should read TSpellMarks::Marks instead. That alone would no longer prove anything is drawn, so I add MarkPixels. It grabs the viewport and counts pixels whose summed RGB distance from MarkColour is under 60. The first test requires more than 20 such pixels once the editor is shown. The hide/disable test requires some before switching off and exactly zero after. The fixture's editor becomes a TTextEditor and keeps its TTextDocumentLayout.

A new test, pagingChecksWhatComesIntoView, fills 600 lines, each with a misspelling. It presses PageDown until the scroll bar reaches its maximum, running the event loop twice after each press so the zero-delay check gets a chance to run. It then requires more than 500 blocks to have marks. That pins down the keyboard-scroll fix without being exact about the last screenful. The existing checks that marks leave the modified flag and the undo steps alone stay in place.